When opening the server connection fails and the user chooses to retry, the connection dialog appears. If the user cancels that dialog, the database object must not report itself as connected and must not hold an open connection. This case needs its own regression test.

OpenServerADODB with an unreachable gServidor asks whether to retry. On a yes, the existing test ReintentarPasaPorElDialogoAunSinPedirlo checks that the retry goes through the connection dialog even when no dialog was requested. Nothing yet covers what happens when that dialog is cancelled. That path is easy to get wrong: it could still try the old server, or set gOpenFlag before knowing the outcome. I want cancellation to leave everything closed and to show nothing more.

I will drive it with ui::DialogScript. The script answers vbYes to the retry question, then returns a Completar window for sqlite/"x.db" whose last argument is false, which I take to mean the dialog was not accepted. The test should pin three things. Exactly two dialogs are shown, which rules out another error box or another prompt. gOpenFlag is false. gCnn()->State() is not adStateOpen. If the current retry path does not stop cleanly on cancel, OpenServerADODB probably needs a small fix as well, and I still need to check that.